The audio engine's recording and playback code is hard to read. Its collaborators carry opaque names with stray numbers (AudioRecord1, AudioPlayer21, AudioVisualization21), one is misspelled (AudioFilepaly), and the interfaces carry version suffixes (IAudioRecord2, IAudioFile2, IAudioPlayer2, IAudioVisualizationEx2) that mean nothing to a reader. The slots repeat those names, so they say which object fired rather than what happened. I want the interfaces, members and slots named for their role: recorder, file writer, file reader, player, spectrum display. Behaviour, signal wiring and error handling must stay exactly as they are.

The engine holds references to five collaborators: a recorder, two audio-file objects (one writes recordings, one reads files for playback), a player and a visualization. Today they are stored as AudioRecord1, AudioFileWrite, AudioFilepaly, AudioPlayer21 and AudioVisualization21. The constructor connects the recorder's OnEndArrayRecord, OnTimer and OnError signals, and the player's OnRequestOnLoadArray, OnEndArrayPlay, OnTimer, OnEndPlay and OnError signals, to slots such as AudioRecord1EndArrayRecord and AudioPlayer21RequestOnLoadArray. Most method bodies go through these names. StartCapture, FeedPlayerBlock, SeekPlayback and OnRecorderTick's predecessor are hard to follow, because you first have to decode which object "21" or "filepaly" is.

There is no behavioural bug here. The cost is readability and the risk of using the wrong file object. The writer and reader have the same interface type, so only the name tells them apart, and the misspelled reader name makes mix-ups easy. I'm giving the interfaces role names: a recorder interface, a plain audio-file interface, a player interface and a spectrum-display interface. The members become recorder_, writer_, reader_, player_ and spectrum. The slots describe the event: a block recorded, a recorder tick, the player wanting a block, a block played, a player tick, playback ended, and recorder or player errors.

I could keep the old interfaces and add type aliases, or rename only the members. That would leave two names for each type and keep the version suffixes in every include. A clean rename of the interface headers is better, and the engine then includes the new headers directly. I'm deliberately leaving the signal names on the interfaces alone (OnEndArrayRecord, OnRequestOnLoadArray and the rest). Renaming them would widen the change into every implementation and every emit site. Leaving them means the rename touches only names the engine and its neighbours own. The call arguments also stay as they are, including Seek(..., 3), the 200 ms block size in StartCapture and the 4100-sample playback block.

Because connect uses pointer-to-member syntax, any mismatch between an interface signal and a renamed slot fails at compile time, not silently at run time. That is reassuring for a rename this wide. One subtle spot is the guard logic in the tick and block slots. The checks on RecordingActive, recorderRunning_, PlaybackActive and playerRunning_ must come across verbatim, because they drop stale queued signals after a stop, pause or seek. The same applies to the try/catch in StartRecorder that resets recorderRunning_, and to the EndOnError wrappers.

Other code has to move with this. The engine's header needs the new forward declarations, constructor parameter types, slot declarations and member names. The join engine takes the same file interface for its writer and reader, so its constructor and includes change too, and its members become writer and reader. The concrete recorder, player, file and visualization implementations probably derive from the old interfaces, and they need their base classes and includes updated. So do any fakes used in tests, and whatever wires the engine together in the main window.

For tests, the point is that nothing observable changes. I'd keep tests that emit the fake recorder's OnEndArrayRecord and OnTimer signals and check that blocks reach the writer and the time text updates. The same goes for tests that emit the player's OnRequestOnLoadArray and OnEndPlay signals and check feeding and stopping. A check that stale ticks after a stop are still ignored is worth having. Any test calling a slot by its old name has to be updated to the new one. The test should pass unchanged in substance, which proves the rename is purely cosmetic.